A match cycle writes its own "GAME OVER" and cycle-limit lines to standard output, so anything driving the game has to read stdout to learn how a match ended. The game logic should hand back the result, either still going or how it ended, and leave the printing to the application. The printed text must stay the same.

Today CGame::Update bumps the cycle, ticks grenades, plays turns, renders, tests whether both teams are still in play, tells the observers, and then prints "Cycle limit reached" and the GAME OVER line itself before returning false. I am changing it to return an outcome value that converts to true while the match goes on. It will print nothing, and CVarnok::Update will format and print the result. That puts the application's output with the application and lets callers such as tests inspect the result directly.

These update tests call harness.game.Update() and capture stdout to check "\nGAME OVER - TIE\n" and "\nGAME OVER - RED TEAM WIN\n". Once the game is silent, those assertions would fail. I could rewrite them to check the result enum instead. I would rather route them through a harness Update that behaves like the application loop: print the outcome, then return whether play goes on. That keeps the exact text pinned. The harness should probably share the application's printing code so the text cannot drift; that still needs a look. The tests must keep covering three things: both last bots dying in one blast is a tie; bot A gets no further turn; and the cycle in which a team falls is played to its end, so D still has two turns.